The reader and the writer share one attribute memory. The reader keeps the current layer, colour and line type there, and the writer uses the same fields to mean "last written". So the writer cannot reset its memory until the reader has finished, and one side's state leaks into the other. Each side should keep its own state, so the writer's write-on-change decisions depend only on what it actually wrote.

In `Layers` and `LineAttrs`, `s.first.*` and `s.cur.*` decide whether to call `JwwOutLg`, `JwwOutLy`, `JwwOutLc` and `JwwOutLt`. Those same fields are the reader's current attribute state. `JwwWriteStart` overwrites `s.cur` with defaults and resets `s.first`, so it has to run after reading, and the reader's `cur` values are lost. The store is being split: the reader keeps `cur` with its `unmet` flags, and the writer gets `written`, which holds the last-written values and its own `first` flags. The emitters now keep `s.written` up to date. This file only has to switch its pre-checks to `s.written.first.*` and `s.written.*`, so that they match exactly what the emitters test.

I keep the local pre-check rather than dropping it and always calling the emitter. It saves a call and mirrors the emitter's own test. I also keep `JwwOutLw` unconditional, because its value is normalised inside the emitter before any comparison, so a pre-check here would compare the wrong value.

A test should convert a file whose last read attributes differ from the defaults. It should then check that the first figure still writes `lg`, `ly`, `lc` and `lt` lines, and that repeated values are written only once.